When the journal server cannot be reached, closing the status sender on a PC blocks until the connection attempt times out, and that holds up the pupil's PC. Reporting statuses should never wait on the server, and closing should let go within about a second whatever the server does.

Today the StatusSender destructor sets stop, calls giveUp() on the journal and then joins the thread. giveUp() makes a step on an open connection return at once, but a connection still being made is not cut short by it. So the join can last as long as the settings' timeouts allow. Against a host that never answers, closing the window hangs. I will not shorten the connect timeouts, because slow but working servers would then fail. Instead the thread is detached and holds the shared state through the shared pointer. It sets a done flag and notifies when serve() ends. The destructor waits on the condition variable for at most one second for done. A thread left behind then finishes by itself on state that is still valid.

The header comment on the destructor has to change to match. The test points the settings at an address where nothing answers. It sends five reports and checks that they return in under 100 ms. It then waits 300 ms with a 200 ms heartbeat, so the thread is busy connecting. Finally it checks that the whole run, destruction included, ends under 1.8 s.